On the Calibration page, the live value rows beside the chart all have the same fixed height. The R.P.M., TPS and gas time rows have captions that can put their unit on a second line. When they do, that caption runs past its row and into the next one, and its digits sit centred against the wrong band. The single-line rows, such as the temperature header and its sensors, take more height than they need. Each row should be only as tall as its caption, and the digits should stay centred on their own row, so the list reads cleanly.

Today Create_Part walks the Rows table and gives every entry Live_Row_Height, which is 24 pixels. It places the caption label at Top + 5, at indent 6 for a header or 12 otherwise, with Live_Caption_Size fonts. For each non-header row it adds a digits label at x 110, sets its bounds to the panel width minus 120 by Live_Row_Height, right-justifies it and centres it vertically. Then it advances Top by the same 24. One height serves all rows, whatever the caption holds.

That single height is the cause. A caption at 9 points starting 5 pixels down has room for one line. Once the RPM, TPS or gas caption wraps its unit onto a second line, which the language texts probably do, the second line lands on the next row's caption. The digits, centred within 24 pixels, no longer line up with the middle of a two-line caption.

I'll give the Live_Row struct a line count that defaults to 1. That way the header and temperature entries keep their initialisers, and only the three rows with units say 2. There will be two heights: a 21-pixel row for one line and a 32-pixel row for two. The caption offset follows the row: 3 pixels for one line and 1 for two, so the text sits roughly centred in either case. The digits label takes the row's height, so its centred layout tracks the taller rows, and Top advances by that height. I considered measuring each caption's rendered height or letting it autosize and stacking rows by the result. But these labels are built once, and their texts can be replaced later by the language texts, so measuring at build time would not hold. Making every row tall enough for two lines would waste space on the many single-line sensor rows.

The header row keeps its bold caption, has no digits and is always one line. Its height now drops from 24 to 21. The column's total height changes: the three two-line rows grow by 8 each and the others shrink by 3 each. So I still need to check whatever sits under the rows in the same panel, such as the value boxes that follow, and the panel's own height. That matters if any of them is placed by fixed numbers rather than by Top. Whether the runtime captions really carry the unit on a second line for every language is something to confirm against the language texts. The line count is fixed per row, not derived from the text.

A test should pin down the layout arithmetic. Starting at Top 4, the RPM digits label should be 32 pixels high at top 4. The TPS row should begin at 36, and the temperature header at 100, with its caption at 103. After the header, the vaporizer row should be 21 pixels high. The digits labels of two-line rows should keep centre layout and right justification at their new height.